On a 1920×1080 monitor at 100% scaling, the POS main window lays out as if it were cramped. The keypad buttons lose their designed size and the ticket box shows only the few lines it gets on small laptops. The extra screen height goes to waste. A large screen should keep the design's widget sizes and give its spare height to the ticket box, so many more ticket lines are visible. Small or scaled screens should keep shrinking as they do today, with everything still reachable. The screens test should check both behaviours.

The screens test, `everythingReachableOnTheScreen`, probes the main window at several physical resolutions and scale factors: 1366×768 at 1.0, 1.25 and 1.5, 1920×1080 at 1.5 and 1.75, 1280×720 and 1024×576. For each one it checks the logical screen size and that every widget rectangle lies on the screen. Its only check on the ticket box is that it shows at least three lines. Nothing says a roomy screen should look any different from a cramped one, and no case covers 1920×1080 at 1.0, which is the most common desktop setup.

I need the test to describe two regimes. On a large screen the design sizes should stay, and the ticket box should take the spare height. On a small screen the layout may shrink, but it must stay reachable. The layout code probably applies its shrinking unconditionally, or with a threshold that treats every screen alike. That needs a look, and probably a change so that shrinking only happens when the design doesn't fit, with the ticket area set to expand. The test data has to state these expectations.

I'll add two columns to the data: a minimum ticket line count and a minimum keypad button size. Both are lower bounds, not exact values, because exact pixel sizes depend on fonts and styles and would make the test brittle. The design button size is 72×58. For shrunk cases I use 1×1, which only asserts the button still has some area. That keeps the shrunk rows as permissive as before while sharing one check. I measure the button through the `num1(1)` entry in `probe.rects`, since it is representative of the pad and is already among the probed rectangles.

Edge cases. 1366×768 at 1.0 is tall enough, I believe, to keep the design button size but not to gain extra ticket lines, so it gets 3 lines and `design`. The new 1920×1080 at 1.0 row expects the logical size 1920×1080, at least 10 ticket lines, and `design` buttons. The 1920×1080 rows at 1.5 and 1.75 shrink to 1280×720 and 1097×617 logical, so they keep the shrunk expectations. If `num1(1)` were missing from the rects, `at` would throw rather than fail cleanly. That is acceptable because the reachability loop already lists the expected widgets.

The test should pin down three things. The ticket line count rises to at least 10 on a large unscaled screen. The keypad keeps its 72×58 design size wherever the screen allows it. All earlier reachability guarantees still hold on the small and scaled screens.